The exercise engine gets its clock and random generator from the app-level platform services, which also hold the screen, the message box and process exit. So the timing and digit logic depends on the windowing layer, and engine tests and the stopwatch benchmark have to pull in app code just to drive time or fix the random sequence. The clock and randomness should belong to the engine side and stay replaceable by tests. The platform services should be left with only what the windows need.

Today this header declares the abstract Clock, with monotonicSeconds and secondsSinceMidnight, and RandomSource, with reseed and next. Inside the platform namespace it has clock()/setClock and random()/setRandom. It also carries the test doubles ManualClock and SeededRandom. ExerciseEngine calls platform::random() to fill and reroll the grid and platform::clock() to time attempts, so engine code has to include the app header. I'm moving all of these into an engine-owned header. Leaving them here and only adding forwarding functions would keep the dependency pointing the wrong way.

What stays here is the screen metrics, the message box, the initial window state and the end of the process, so the opening comment shrinks to describe just those. The removed declarations need a new home with the same semantics. The monotonic clock times attempts. Time-of-day is used only for seeding. ManualClock starts at 1000.0 and moves through advance or by assigning its public now directly. SeededRandom's reseed does nothing, so the sequence repeats. The matching definitions in the platform source file probably go too, including whatever system clock and default generator back clock() and random(). Every caller has to switch to the engine-namespace accessors: ExerciseEngine, the benchmark, and any tests that call setClock or setRandom. The memory and cstdint includes may no longer be needed here, and that needs a check.

Tests should confirm that replacing the engine clock with a ManualClock makes elapsed time track advance() exactly. They should also confirm that two SeededRandom generators with the same seed give the same grid despite reseed. Finally, a build should confirm that the engine no longer pulls in this header.